Today the language choices live only in the background menu, built as ad-hoc entries with their own tick logic. The other commands are moving to a single shared table, which the keyboard shortcuts and a new window listing the commands will also read. So the languages are missing from that common list, and their ticks are kept apart from everything else. Each language should be a real command in the shared table, grouped under "Langue", still offered in a "Langue" submenu at the end of the menu, with the tick always on the chosen one alone.

At present ChoixLangue builds a vector of MenuFond::Entree, one per language. Each carries the language's own name, an action that calls choisis, and a coche lambda comparing choisie_ with that language. It then appends a separator and a "Langue" entry whose sousMenu holds them. MenuFond is being reworked to hold QAction pointers taken from a TableCommandes, and no longer has remplit or the Entree with texte, action and coche, so this code has to follow. The constructor gains a TableCommandes& parameter ahead of the menu, and ComplementsOS passes *commandes_.

For each language I register a command in the table. Its name is "langue_" plus the code in Latin-1, kept in a QByteArray because the field takes a const char*. Its group is tr("Langue"), and its effet is Langue::nom(langue), so each language still reads in its own tongue. The coche check stays choisie_ == langue. Choosing one should move the tick at once, not only when the menu next opens through aboutToShow, so the fait callback calls table.actualise() after choisis. I capture the table by reference, which probably holds because the table outlives the window's add-ons. That needs a look. The separator now goes in as menu.ajoute({nullptr}), and the submenu as ajouteSousMenu with the title and the list of actions.

One thing to check is whether choisis can leave choisie_ unchanged, for example if it asks for confirmation first. If so, the refresh should leave the old tick in place. A test should build the menu, trigger a language action, and check that only that action is checked. It should also check that each language appears in the table under the "Langue" group with its own name.